The preferences file class lets outside code declare, after loading, that the file was not read whole, so that the next save keeps a copy of the old file. The test for load-then-save uses this to fake a "records not all used" case. Whether the file was read whole should be decided only by the loading itself, not asserted by a caller. Drop that outside override. The test should cover only outcomes the loader produces, so it no longer depends on a hook it would lose.

Today tst_PrefsFile::loadThenSave_data carries a boolean column, notAllUsed, described as "the loader could not use every record whole". One row, "records not all used: copied", loads a plain header file and sets the flag. loadThenSave then calls prefs.markNotReadWhole() after load(), and the row expects the unread copy to be kept under the copy name. That path is driven by the test, not by anything in the file. The loader cannot reach this state by reading the file alone.

I want the "read whole" state to belong to the loader, so markNotReadWhole probably goes away or stops being a public entry point. I still need to check which other callers use it. The test then has to stop depending on it. The case it faked is still covered through real input: "read in part: copied" uses partlyRead and expects the same copy name. The faked row adds nothing that the real partial read does not already pin down, so I drop the row rather than build new input to reach the same state.

In the data function I remove the notAllUsed column and the default parameter in the row lambda. The lambda becomes a plain five-argument helper that pushes kind, original, fault and kept. In loadThenSave I remove the matching QFETCH and the conditional call. The remaining rows keep their meaning. A whole read keeps no copy, a partial read keeps one, and the "copy's name taken twice" row still pins the numbered naming.